Exporting a web mosaic with `velmora-cli web` refuses any output folder that holds files other than an earlier web mosaic. A user who keeps notes or photos in that folder, or whose earlier export predates the list of files an export writes, cannot export there at all, short of emptying it by hand. Give the user a way to export into such a folder anyway. Their own files must be kept, and a re-export must replace only the earlier mosaic's own files. The refusal message should say how to do this, and `--help` should describe it.

Today RunWeb calls CheckWebFolder(settings.folder) before rendering, and that returns a plain Status. The folder must be new, empty, or something that looks like an earlier web mosaic. The old test for that only checked for the .dzi file and the cell script. Anything else fails with a message, and the command stops. There is no option to override this, and the help text says an earlier mosaic is replaced once the new one is complete. That suggests the whole folder is taken over.

The export side now writes a manifest of its own files and reasons per file. So CheckWebFolder takes a replace flag and returns a WebFolderCheck holding a status plus mayReplace. mayReplace says whether the refusal is one the user may override, such as foreign files beside the export or a mosaic that lists no files. A folder that is really a file is not overridable. I could add a separate "may I force this?" call next to the old Status-returning check. Keeping one check that carries both answers means the CLI, the GUI confirm dialog and Export itself decide from the same logic. Export re-checks with settings.replace, so the CLI only has to set that field.

In the CLI I add "replace" as a switch to the Flags constructor and set settings.replace from flags.Switch("replace"). I then pass it into CheckWebFolder, still before Engine is built so the refusal comes before the render. When the check fails and mayReplace is set, I append a sentence naming --replace and saying the other files are kept. When mayReplace is false, the message stays as it was. The usage line and the paragraph on DIR need updating. The new one should say the earlier mosaic's files are those listed in velmora-web-files.txt, and --replace should get its own entry. That entry must also state that a user file with the same name as one the export writes is still refused, not overwritten.

The tests should pin several cases. A repeat export with only its own files succeeds and removes stale levels like mosaic_files/99. User files beside the export are refused with mayReplace set and survive untouched. With replace they are kept and the stale levels go. A name clash is refused even with replace. On the CLI side I'd check that the hint appears only for overridable refusals and that a bare file path never suggests --replace.